The configuration dialog opened from the effect's button previews and fetches the wrong frames. Its slider does not start on the frame the button was pressed on, and moving it asks the host for frames offset by the pass's start twice. Several other host-facing paths also misbehave. A null callback block is not refused. Frame arithmetic can overflow 32 bits. A reused pass keeps the previous pass's fades and slider values. A failed effect is still blended and reported as a finished frame. The slider should span the pass and show the button's frame, and bad input should fail cleanly.

The button handler, CustomButtons, builds absoluteFrame from gMostRecentStartFrame plus params->renderFrame. It fetches that frame for the preview, then passes the same absoluteFrame to ConfigurePlugIn as the dialog's first frame. The dialog adds that first frame to the slider index and calls GetFrameIntoGW, which adds params->startFrame again. So a start offset is counted twice, and the slider begins at 0 rather than at the frame the user was on. The fix is to give the dialog two numbers. The first is the base that GetFrameIntoGW needs, which is the pass start minus the request's own start, because GetFrameIntoGW adds that start back. The second is the frame to show, which is renderFrame. That changes ConfigurePlugIn's signature and its declaration, and the dialog needs a look to make sure it seeds the slider from the shown frame. I could instead make GetFrameIntoGW stop adding startFrame, but the render path relies on it, so I leave it alone and subtract in one place.

The frame sums are plain SInt32 additions and can wrap on hostile or broken parameters. That happens in EffectDrives, GetFrameIntoGW, the button handler and the dialog's slider fetch. A wrapped sum can turn a huge start into a negative frame, which then looks like a legitimate "before the clip" case. I want one small helper around __builtin_add_overflow so every site reads the same. EffectDrives should answer kPluginBadParams when the sum overflows. GetFrameIntoGW should fold it into its existing -1 for a negative frame. The button handler also needs a checked subtraction for the base. The dialog skips the fetch on overflow but still redraws.

iMovieMain checks for a null params block and an old interface version, but not for a missing procs table. Every handler calls back through it, so a null procs should be refused up front with kPluginBadParams, before the Pascal side is initialised. Then a refused call leaves gPascalData untouched.

EffectBegins fills the pass state from the host's filter info. When the host has none, a reused pass would carry fadeInFrames, fadeOutFrames and sliderValues from the last pass. I reset the fades and the three slider values before asking for filter info. In RenderDelivered, a failing ApplyEffect currently falls through to the clean-copy blend, and the frame is reported as done even though it is not the effect's output. I return the error straight after ApplyEffect. In MakeEffectPlaceHolders, EffectEnds already runs unconditionally on the copy. That is right because a half-failed begin may have left pass state in clientData, and I only add a comment so nobody "fixes" it.

Edge cases: startFrame near the SInt32 limits on either side, renderFrame negative, and a button press whose params->startFrame differs from the last pass's start. In that last case the base is non-zero and must not overflow. A frame that computes negative after a valid sum still gets the existing treatment: EffectDrives returns kPluginOK and GetFrameIntoGW returns -1.

Tests should check several things. A null procs is refused with no callbacks made and gPascalData left null. Overflowing start and render values give kPluginBadParams and no GetFrame call. A pass begun without filter info has zero fades. A failing effect is not blended. In the dialog, the slider must span the pass and show the button's frame: for a pass of 15 frames starting at clip frame 20, with the button on frame 12, the label reads "12/14". Each slider position must also fetch its own clip frame from the host.